When a multi-film deletion is partly refused by the Trash, the films that did leave the disk stay listed as on disk. The test fake for the workspace only records trash requests and never actually removes a file. The fake needs to optionally mirror a real move to the Trash, so tests can check what the library shows afterwards.

Today the fake's moveToTrash appends the path to trashed, looks it up in trashErrors, and returns that error or nothing. The file itself always stays on disk. That is fine for tests that only check which paths were requested. But the controller is about to refresh the store whenever any file moved, even if another was refused. A test of that needs files that really disappear, so that after settling, item("U1") and item("U3") report not on disk while the refused U2 still does. I'll add a public flag, off by default, so existing tests keep their current behaviour.

A configured error still wins and leaves the file alone, which is what a refused move means. When the flag is on, I remove the path with std::filesystem::remove using an error_code overload, so nothing throws. If remove returns false, I report ec.message() when there is an error. Otherwise I report "no such file", since false without an error means the path was missing, and a real Trash would refuse that too. The partial-refusal test should set the flag and an error for one path. It should then pin down that the other two leave the disk and that exactly one alert is shown.